The browser test for the setup page and the other runner tests assume the management port is 37891. That clashes with a real installation, or with another build running tests at the same time. The tests should follow whichever management port the build in use assigns.

This test sends headless Chromium to a URL with 37891 written into it. The shared header now declares kMgmtPort as an extern constant instead of an inline constexpr 37891. A generated source defines it: 37891 in the program, and a port owned by the build folder in the test variant. So a literal left in this test would point the browser at the wrong place once the test variant binds its own port. The sibling runner tests and the fixture are moving to kMgmtPort in the same way. This test has to build its URL from the constant, which means including the loopback_server header.

Because the port is no longer written as a literal, the URL has to be built at runtime with std::to_string. There is nothing else to change here. The test still passes if the page loads and its title reads "Tessivault Drive Setup" on whatever port the build chose.